When a render run is given the same file name for more than one output (for example `--out x.png` and `--contact-sheet ./x.png`), one output silently overwrites the other and the user loses work. The render command should refuse such a run up front with a clear bad-input error that names both options.

In RunRender, the options are already validated one by one: for example, a JPEG contact sheet is rejected when ffmpeg is missing. Nothing compares the output paths with each other, though. So `--out`, `--contact-sheet` and `--save-preset` can all point at one file, and whichever is written last wins. I'll collect the single-file outputs with their option names and compare every pair. A match fails with kExitBadInput and a message saying the two options "name the same file". `--out` only joins the list when plan.kind is neither Folder nor Numbered, because in those cases it isn't a single file. Spelling variants such as `dir/./x.png` should still count as equal, so I compare std::filesystem::path lexically_normal forms. I'm avoiding equivalent() or canonical() because the files usually don't exist yet. Symlinks and case-insensitive matches won't be caught, which I accept.

The test table of bad output arguments should get a case with `--out dir/x.png` and `--contact-sheet dir/./x.png` that expects "name the same file". That pins down both the normalization and the error text.